jvoctl's subcommands reject the common `--option=value` form (for example `--com=5`) as an unknown option, while users expect it to work like `--option value`. When a configuration file cannot be opened or loaded, jvoctl only says that it failed, not why: a missing file, a directory, no read permission, a wrong size or a damaged file all look the same. Help output also reports success even when it could not be written. Users should be able to see why a file is unusable and get a correct exit status.

Today `ParseArgs` treats each argument that starts with a dash as an option name. It matches the name against the valued and flag lists and reads a value only from the next argument. So `--com=5` never matches and ends with "unknown option --com=5". `LoadForCommand` prints "Could not open configuration file" or "Failed to load configuration from" and nothing more. `PrintCommandHelp` ignores the result of `WriteText` and always returns `kExitOk`. `WriteText` does its own fwrite and fflush.

For the inline form I use `cmdline::SplitInlineValue`. The simulator and proxy option parsers rely on it too, so all the tools split `=` the same way. I do not pre-expand argv the way those parsers do. I split in place: `arg` becomes the option name and `hasInline` records whether a value came with it. This lets me give a clear error, "option %s takes no value", when a flag such as a boolean switch gets `=something`. Pre-expanding would turn the value into a stray positional or an odd unknown option. The checks for `--`, `-h` and `--help` stay before the split, and arguments that do not start with a dash still go to the positionals whole. The duplicate check runs on the split name, so `--com=1 --com 2` is still "given twice". The "needs a value" error now fires only when there is neither an inline value nor a next argument. `arg` can no longer be const, because the split writes the name back into it.

For load failures I add a diagnosis that runs only after the open or load has already failed. It calls `stat` and saves errno right away. It then reports ENOENT, EACCES or another error through `cmdline::ErrorText`, and tells apart a directory, a file that is not regular, and an unreadable file (checked with `access` R_OK). After that it compares the size with `4 + kEmptyConfigPayload` and `4 + kConfigFileMaxPayload`. The 4 is probably the file's fixed header. If the size is within those bounds, the message says the file is not a schema-4 configuration file or is damaged. `LoadForCommand` prints this line under its existing message, in both failure paths. Looking again after the failure means a file that changes in between could get a misleading reason. That is acceptable for a hint.

Commands that write files need the same help, so I also add a check for a target path. An empty name, a trailing slash, an existing directory or non-regular file, a missing parent folder, a parent that is not a folder, or a parent without W_OK|X_OK each get their own message. If nothing is found, the result is empty. The parent comes from a small folder-of helper: no slash gives ".", a leading slash only gives "/", and otherwise the part before the last slash. The commands that save still need a look so they can call this and report through a new `Explain` helper, which prefixes messages with "jvoctl <command>:".

`WriteText` now delegates to `cmdline::WriteAll`, so there is one place that handles short writes and flush errors. `PrintCommandHelp` returns `kExitOutput` when the help text cannot be written, which matches the simulator's documented exit status 74 for output failures. The include order changes a little, and `sys/stat.h` and `cerrno` are added for the new checks.

Tests should cover these cases. `--com=5` parses the same as `--com 5`. A flag given `=x` is an error. A valued option last on the line with no `=` still says it needs a value. Mixing the two forms is caught as "given twice". After `--`, `--com=5` stays positional. The load diagnosis should name a missing file, a directory, and a file that is too short. The save check should cover a trailing slash, a missing parent folder, and a bare file name whose parent is ".".